When a thread that the library started on its own crashes, or ends the process between calls, Kivmod's message blames whatever call is in progress, or it says nothing when no call is running. The message should say that it was one of the library's own threads.

Today the message file has ComposeCrashLine, which takes a fault, an address and a FaultAccess, and ComposeInterruptionLine, which only speaks if libraryWatch.callInProgress is set. Both are framed around a call. A fault on a thread the library started itself belongs to no call. So either the wording blames an unrelated call that Kivmod's own thread happens to be in, or it falls silent. The same holds for a library thread that ends the process when no call is running. I add two composers that build the line the same way the others do, using StartLine and Append with LIBRARY_NAME. One says "a thread of X crashed (fault)" and the other says "a thread of X ended the process". Both return 0 when capacity is 0, like the existing ones.

These lines deliberately leave out the address and the access kind. The call-framed line explains what was lent to the library, and that has no meaning for a thread that is not running a call. I declare the two in the header next to the other composers. The signal handler and the exit path still need to pick these lines when the faulting thread is not Kivmod's calling thread; how they tell that probably needs checking in the handler code. Tests should pin the exact text, the zero-capacity return, truncation at small capacities, and that no call name appears even while a call is in progress.